When a sobre's queried verdicts don't fit its CFE, the envelope_set_aside alert is raised only by the callers of QueryEnvelope. Each caller does this on its own, and any other caller skips it. The alert should be raised at once whenever the mismatch occurs, no matter which road asked.

Right now QueryEnvelope returns the ErrVerdictsMismatch failure from book.RecordVerdicts as it stands. Both the batch sync loop in queryVerdicts and RunEnvelopeStatus catch that error and each builds duties::VerdictsMismatchAlert and calls book.RaiseAlerts with "sync". The logic is duplicated, and a new caller could easily forget it. I'll move the raise into QueryEnvelope itself, right after RecordVerdicts fails with that error and before the ordinary failure return. If raising the alert fails, I return that failure instead, so the caller still gets an error. Nothing is recorded in either case.

The callers then stop raising the alert. They still build the alert to collect it (alerts, set_aside, result->set_aside) and continue with the other sobres. RunEnvelopeStatus no longer has its own stopped path for a RaiseAlerts failure. Such a failure now comes back as a non-mismatch error and goes through the generic !queried handling, which probably needs a look. The header comment should say the alert is raised at once. Tests should check that a mismatching answer leaves exactly one envelope_set_aside alert (not two) via each road, and that no verdicts are recorded.